On HiDPI screens with a fractional scale factor, such as 1.25 or 1.5, the chart pictures are not shown pixel for pixel. The surface image is already rendered at the screen's resolution, but drawing it still resamples it by a hair. Chart cells then bleed across their block edges, so a cell no longer appears as a solid block of exactly its own colour. Both pictures should reach the window unchanged at any screen ratio, whole or fractional, so that every cell keeps a solid block of its exact colour.

Today paintEvent draws surface_.image() into a QRect in logical units, anchored at contentsRect().topLeft() and sized surface_.width() by surface_.height(), with smooth transforms off. When the ratio is whole, that target maps exactly onto device pixels. When it is fractional, the logical corner and size land on fractional device coordinates. The painter then scales the image by a tiny amount, and nearest-neighbour sampling duplicates or drops a row or column somewhere, which moves cells across their block edges. Turning smoothing off cannot fix this, because the target rectangle itself is wrong.

I want to detect the case where the painter's deviceTransform is a pure scale (type at most TxScale) whose m11 and m22 equal the image's devicePixelRatio. In that case the draw should happen in device space. I take the corner, map it to a device point and round it, and set a world transform that cancels the scale. Any leftover translation from the backing store's origin is subtracted, and the image is drawn at its own pixel size with an explicit source rect, so it is a straight 1:1 copy. Afterwards I reset the transform so the focus-mark painting further down still works in logical units. Any other case, such as a rotated transform or an image whose ratio differs from the screen's, keeps the old nearest-neighbour scaled draw.

The test should grab the window, place each picture's image at its device corner (the logical corner times devicePixelRatio, rounded), and compare the images exactly. It needs neighbouring cells with different values so a one-pixel shift shows, and it should also run at fractional scales.